When an explosion, fighter debris or spark effect is restarted at a new spot, the first burst of particles streaks from wherever the emitter last stood to the new position. Restarted emitters should send their particles only from where they are now, so reused effects stop leaving stray trails across the scene.

Right now each effect restarts its emitter on its own. The destroyer explosion, the fighter explosion's local Restart helper and the VFX spark start all call Reset, SetEmitDirection and SetEmitLimit. None of them touches m_LastEmitPosition. The particles of one update are spread along the path from that last position to the current one, so after a reset the path still begins at the old location, and the first emission smears across the gap. The fix is to set m_LastEmitPosition to the translation row of m_EmitterMatrix (_41, _42, _43) right after the reset. That makes the path start where the emitter stands now.

I'd rather not patch this separately in four places. I'm moving the fighter explosion's helper into the shared effects code as RestartEmitter, declaring it in the header, and having every call site use it. Two things follow from this. First, the matrix has to be current when the call happens. In the destroyer case I therefore call it after the cloud's SetPosition, and whether SetPosition updates m_EmitterMatrix right away still needs a look. Second, a null emitter must stay a no-op, because FindEmitter can fail.

A test should restart an emitter that has moved and check that its first particles appear near the new position.